The pair-report command loads the chosen refrigerant's property table but says nothing when some rows of that table cannot be used. The pair command does say so, so the two behave differently. Both commands, and every other command that reads a property table, should say the same way on stderr how many rows are unusable. That way a user can tell that the figures come from a partly broken table.

Right now this file has its own local loadRefrigerant. It sets state.currentRefrigerant, calls loadRefrigerantTable with refrigerantTableFileName, and turns a FileError into a CommandError of the form "cannot load <path>: <reason>". The pair command has the same code copied inline, plus a line that writes the table's tableNote to stderr as "kelvo pair: ...". The pair-report copy never checks tableNote, so a partly unusable table goes by without a word. That copy is the real defect. The duplication is the cause.

Instead of adding the missing note check here too, I'm moving both the load and the note into a shared cli/property_tables header. It declares loadPropertyTable and sayPropertyTableNote(state, command, err), which prints "kelvo <command>: <note>". pair and pair-report then call the same pair. details, select, datasheet and balance load their tables through other paths, and each of them also gets a sayPropertyTableNote call. check gets checkPropertyTables. Separately, the table loader should reject a table with no rows after the header as its own failure. A test should pin down that pair-report prints "kelvo pair-report: <note>" once for a table with some bad rows, and prints nothing for a clean one. It should also check that an unreadable table is still a CommandError that names the file. The exact wording of that message now depends on the new helper, so I still need to look at it there.